Tests of the file open/save and error-message paths currently swap out the dialogs themselves, so the real file dialog and warning box are never run under test. That leaves the real path untested. I want the test-only indirection gone from the production code. Tests should drive the real modal dialogs the way a person would, choosing a file, cancelling, or reading and closing a warning, so that what gets tested is what ships.

Right now ChooseFile and ShowFileError don't run their dialogs themselves. They call through CurrentFileDialogHooks(), a mutable static that holds two callables. By default these are RunFileDialog and RunMessageBox. RunFileDialog runs ExecModal, returns an empty string unless the dialog was accepted, and otherwise returns the first selected file or an empty string if none is selected. RunMessageBox just runs ExecModal on the box. The test helper ScriptedDialogs replaces both hooks, so under test ExecModal is never reached for these dialogs, and neither is the accepted/selectedFiles logic. I'm folding that logic straight into ChooseFile and ShowFileError and dropping the hooks, which should also remove their declaration from the header.

The tests then have to answer real modal dialogs. ScriptedDialogs gets a QTimer started at interval 0 that looks at QApplication::activeModalWidget(). If that is a QMessageBox, the timer records its text and accepts it. If it is a QFileDialog, the timer selects nextChoice, then rejects when nextChoice is empty and otherwise calls QDialog::accept. That skips QFileDialog's own file-exists check, which matters for save paths that don't exist yet. With no hooks to swap, the destructor that restored them isn't needed. The tests should pin down that an empty nextChoice gives an empty result from ChooseFile, that a chosen path comes back unchanged, and that the text of each error box is recorded.